Loading an .m3u playlist trusts that the name points at an ordinary, reasonably sized text file, and that is not always so. A list whose name is a named pipe, a folder or a device, even through a symlink such as one to /dev/zero, should be refused straight away. It must not wait, and it must not keep reading until memory runs out. An absurdly large list, or a line longer than any real path, should be skipped without reading it. Entries written as local file:// addresses, including percent-escaped names or a localhost host, should resolve to real paths. Other addresses stay as written.

The player's loadm3u takes a path and turns each line into a record entry. The record's tbcol3 holds the folder part and the name is the last segment. I have not yet checked how it opens and reads the file. It probably uses a plain stream and reads line by line. If so, opening a FIFO blocks until a writer appears. A directory or device gives odd errors. /dev/zero never yields a newline, so a single getline grows without bound. Nothing caps the whole file or a single line either, so a sparse multi-gigabyte file or one giant line gets pulled into memory.

The check has to come before the open, not after a failed read. Opening a pipe is already the hang, and reading /dev/zero is already the memory blow-up. So I want to stat the path, following symlinks so a link to a device is judged by its target. I would refuse anything that is not a regular file, and refuse a regular file above 64 MB. While reading, any line longer than a real path can be is dropped and the next line is read normally. That holds even when the long text would otherwise resolve to a valid file. Relying on stream error flags alone would not work, because a device or pipe only fails after the damage is done.

The file:// handling is separate but touches the same loop. A line starting with file:// in any letter case, with an empty host or localhost, should become a local path. It must be percent-decoded byte-wise so multi-byte UTF-8 like "Gr%C3%BC%C3%9Fe" comes out right, and "%20" becomes a space. A file URL naming another machine, like file://server/share/c.mod, is not a local path here. It stays as written, just like http addresses, so its folder part is "file://server/share".

The tests should pin down several things. Each kind of non-regular file from the shared SpecialFiles helper, given the .m3u extension, leaves the record empty. The /dev/zero symlink case must run in a death-test child with an alarm. A bug there would otherwise hang or exhaust the test process, and the child should exit 0 only if the record is still empty. For the long line, I build one out of repeated "./" past 4096 characters and expect only the following line's abs.mod in the record. For size, I resize a small list to 64 MB plus one byte as a sparse file and check that nothing new is added. For addresses, I check the decoded names and the tbcol3 folders of local entries, and that remote ones keep their written form.

This needs cstdlib, filesystem and unistd.h for _Exit, create_symlink, resize_file and alarm. It also needs the special-files support header. The archive unpackers and other readers are getting the same not-a-regular-file treatment elsewhere, so the behaviour should stay consistent across them.